The test setup for linked-record cascades seeds its tables with bare positional string lists, such as four or seven unnamed strings per row. Nobody can tell which string is the journal id, the shelf reference or the list number without opening the table definition. Blank placeholders like "" fill columns that do not matter. A column added or reordered in a table definition would quietly shift every value. I want each seeded row to name its fields and leave unused ones out, using the shared seeding fixtures other test suites are moving to. The test expectations should stay the same.

Today `TestKopplade::init` builds its fixture by calling `LaggTill` with a table number and a brace list of strings. It fills loans, claims, claim lines, arrivals, circulation and direct copies for journals "1" and "10", plus three preliminary claims. `ansvarigaIFoljdTasBort` and `reklamationsraderTasBort` seed `tbAnsvar` and `tbReklData` the same way. Each string only means something through its position. The claim row ends with an empty string, and each preliminary claim has an empty fifth value that exists only to reach `Exemplar` and `MallNr`.

The problem is readability and fragility, not behaviour. A reader checking why `TabellRader(tbRekl)` should equal "10|1:1|LV10|1|20240101|" has to line up the positions by hand. A change to a table layout would not stop the build; it would just store the wrong values. The other test suites are moving to `tests/fixtures/seed.h`, where each table gets a small struct carrying its table number and a `post()` that fills a `TPost` by field name. The suite that lists staff shows the pattern with a local `Bibliotekstextrad`. I'll include that header here and use its row types: `Utlan`, `Reklamation`, `Reklamationsrad`, `Ankomst`, `Cirkulation`, `Direktexemplar`, `PrelReklamation` and `Ansvarig`. With designated initializers, every value carries its field name, and an omitted field stays an empty `QString`.

I could keep the brace lists and add a comment per table naming the columns. That only documents the order and doesn't enforce it. I could also build `TPost` objects inline with `fXxx::` indices, but that repeats the same assignments in every test. Shared structs put the field mapping in one place. The compiler then checks that initializers follow declaration order, so a misplaced name fails to build instead of seeding wrong data.

The main risk is mapping positions to names correctly, because the existing assertions depend on exact contents. For the loan row the order is TsId, PsId, Hanvisning, LanTid. For the claim row it is TsId, Hanvisning, LvId, Status, ReklDatum, with the trailing blank left out. Claim lines are TsId, Hanvisning, RadNr, RadText, and arrivals are TsId, RadNr, Ar. Circulation and direct copies start with PsId, then TsId. The preliminary claim is LopNr, LvId, TsId, Hanvisning, then a blank field I leave unset, then Exemplar and MallNr. The responsible-person row is TsId, SekvNr, PsId. If a struct's `post()` wrote a field into a different slot than the old position, the joined rows compared in the assertions would differ. So I'll need to check each struct in `seed.h` against its table definition.

Nothing outside the test data should change. The cascade calls like `AndraKopplade(tbAnsvar, ixIngen, kaTaBort, fAnsvar::PsId - 1, ...)` and `TaBortReklamation("5", "1:1")` stay as they are, and so do all `QCOMPARE` lines. The loop over "1" and "10" keeps its shape. `LvId` is still built as "LV" + ts.

The tests themselves are the check. The expected claim row after deletion, the line counts of two and then three in `reklamationsraderTasBort`, and "1|3|BO" remaining after EVA's entries go must all still hold unchanged. If any mapping were off, those comparisons would catch it: a wrong ReklDatum or a shifted blank changes the joined string, and a wrong TsId on the stray claim line changes the counts. The `kaskadByterTidskriftsId` cases over journals "1" and "10" will probably catch any mix-up of TsId and PsId in the other tables.